Each polled node answer and each row of the jpwatch node list needs to carry one more per-node piece of information next to what it has today: the node number, its last answer and, for rows, the busy flag. When that extra information is empty, nothing visible may change. Stale answers are still kept until a node has been silent for kBusyAfterMs, nodes still turn busy at that point, and the rendered line text stays exactly as it is. The existing list and line tests must keep building and passing, so this is an addition and not a behaviour change.

Today the list test walks through a series of steps. Each step has a time in milliseconds, the answers polled at that moment as pairs of a node number and an optional Playing answer, and the expected rows as triples of node, answer and busy flag. The steps show that a node which stops answering keeps its last answer. At b, which is kBusyAfterMs, both nodes 3 and 5 turn busy. A fresh answer clears busy for node 3 only, and a node whose socket has gone starts again with no answer. A second test formats rows with NodeLine: a playing node's full line, a busy node's line that hides stale facts, and a waiting node with no answer yet.

Both record types are about to gain a trailing member, defined elsewhere. The tests build these records positionally with brace initialisation. C++ would still accept the shorter lists and value-initialise the new member. But leaving it out quietly means a reader cannot see the field exists, and a build that reports missing field initialisers would flag every one of these lines. So I will write an explicit empty {} as the last element of every polled answer and every expected row. That keeps the tests honest about the shape of the data.

I could switch to designated initialisers or add constructors with defaults. Either would change the initialisation style across many lines for no gain, and constructors would stop these types from being simple aggregates. Appending {} keeps the style the tests already use and keeps each step on one line, so the timeline of the first test still reads at a glance.

With every expected row carrying an empty value, the comparison the test makes now also checks that the list leaves the new member empty when no answer supplies one. That holds across every transition: first answer, silence below b, the switch to busy exactly at b, recovery at b + 1000, the dropped socket at b + 2000, and node 3 coming back with nothing at b + 3000. This only works if row equality covers the new member. I still need to check whether the equality used here is defaulted or written by hand. For NodeLine, passing an empty value must give exactly the same strings as before. That covers the full playing line, "(busy)" padded with 66 spaces, and "(waiting for its answer)" padded with 48, so the column widths must not shift.

Those strings and timelines therefore stay exactly as they are; only the record shapes grow. What these tests pin down is that an empty new field changes nothing. Tests for a non-empty value, meaning how it travels from an answer into a row and whether it appears in the line, belong in new cases rather than in these, so these keep guarding the existing behaviour.